The protocol source is not laid out the way the rest of the project now is. The function signatures still wrap at an older, shorter line width, and the closing namespace comment has the wrong spacing. It should be reformatted to the shared style, so that the formatter runs clean and later diffs show only real edits.

In this file, buildFrame and makeFrame each break their parameter lists after destination, which leaves data and source on a second line. That break comes from a narrower column limit. Under the wider limit the project now uses, data fits on the first line and only source wraps. The trailing comment on the namespace close has a single space before it, but the style wants three spaces, matching the other trailing comments. I am only changing whitespace. The signatures, the default arguments and the function bodies all stay exactly as they are.

Editing the file by hand could leave it out of step with the formatter. So I apply the same layout the formatter would produce, and I do it across the header and the tests at the same time. The declarations of buildFrame and makeFrame in the header have to wrap the same way as the definitions. No behaviour changes, so there is nothing new for a test to check. What matters is that the existing tests still compile and pass, and that the formatter reports no further changes.